The table structure keeps its own narrow view of a database's date-format parser. It exposes only format detection for a sample column and conversion of a format name to database notation, and it defines its own sample-row type. Destination matchers and other code that get the parser from the structure cannot use the rest of the parsing library's parser. Callers should get the real parsing-library parser for the structure's database type, using the library's own sample-row type. It should still never be null and should fall back to the generic parser.

Today the header declares TSampleRows itself, defines an abstract TTableStructDateParser with two methods (DetectColumnFormatName and ToDBNotation), and offers SetTableStructDateParserMaker so tests or start-up wiring can replace how parsers are made. TTableStruct owns a unique_ptr to that interface, and DateParser() is non-const and returns the narrowed interface. Anyone who needs more of the parser, for example destination matchers, has to go around the structure. They also have to live with two sample-row definitions that only happen to match.

I will include parsing/DateFormatParser.h and have the structure own a TDateFormatParser directly. That means dropping the local interface, the maker typedef and the setter, and taking TSampleRows from the parsing header. I could widen the adapter interface instead, but that only duplicates the library's API. The maker hook was an injection seam, and the library parser makes it redundant. DateParser() can become const, since it hands out the pointee and does not change which parser is held. I will document that the reference is valid only until the next SetDBType, because SetDBType replaces parser_ when it changes the type and leaves earlier references dangling. The header comment also needs to mention the matchers as users and say where sample rows come from.

Beyond this header, the source file has to build the parser from the parsing library's factory for dbType_, with the generic parser for an empty or unknown type. Every call site of the two old methods needs a look to map them onto TDateFormatParser's equivalents, and any test that used SetTableStructDateParserMaker needs rewriting. Tests should check three things: DateParser() is non-null for "" and for an unknown type; a known type yields that type's parser; and sample-column judging such as ReadSourceSampleForToFile gives the same results as before with the library parser.